When a call to a remote camera server fails today, the client knows only that it failed. It cannot tell whether the server ended the connection, no answer came in time, the answer stalled or came too slowly, the answer failed its integrity check, or the server said it could not run the request. Callers such as the camera search can only log a bare failure. I want each failed call to leave a short, readable reason that callers can put after the server's name. That reason should say how much arrived and how long was allowed, and when a bound was shared it should name what shared it, such as "the identification".

Right now `call` puts every failure into one condition: a write that failed, a read that failed, a tag that failed in `keys_.Open`, an answer too short or with the wrong op byte. Each of these sets `broken_` and closes the socket. A status byte other than 1 makes `call` return false too, but it leaves the connection open. The request methods such as `Init`, `HitTest` and `GetID` also return a bare false when the answer's body does not parse to the right shape. So the one bool the caller gets back carries no reason at all. The information that is missing already exists lower down, inside `WriteRequest` and `ReadAnswer`. They know whether the peer hung up, stalled, went silent or was over its bounds, but they do not report it.

My plan is to have `WriteRequest` and `ReadAnswer` fill in an optional `CallOutcome`. That outcome holds a kind, the bytes got, the announced length, the bound that applied, whether that bound was the shared one, and an errno. A free function `DescribeCall` turns the outcome into text. I keep it free and outside the class so it can be tested with made-up outcomes, without sockets or timing. The caller passes in the call's start time, the stall limit, whether we were reading the answer, and the name of the shared bound.

Inside the connection, a single `fail(why, broken)` helper stores `failure_` and returns false. It sets `broken_` and closes the socket only when the stream is out of step. That keeps the split the code has today: transport, tag and op failures break the connection, while a refused request leaves it usable. I also treat a malformed body as non-breaking. The frame was whole and passed its tag, so the stream is still in step, and the request methods now fail with a fixed message, `kOutOfForm`. A call made after the connection is broken also needs its own message; otherwise `Failure()` would show the earlier text, or an empty one. `EndBy` takes a name so a message can read "the 3 s left to the identification" instead of an opaque shorter time-out. A caller that passes an empty name gets the plain duration.

There are some edge cases in the wording. An Ended outcome during the answer with bytes already received should say how much came; before any bytes it is just "ended the connection". A Late outcome with zero bytes means the length header began to arrive but nothing counted, so it gets its own phrasing. When a length is known, "came" reads "got of length", and "byte" becomes singular for 1. OutOfBounds with a length of at most 4 means an empty frame, not an overlong one. The time is `bound - start`, clamped at zero and rounded up to whole milliseconds, so a bound already past never shows as negative. Failed with no errno means the socket was not open. `strerror` needs `<cstring>`.

Outside this file, the header gains `Failure()`, `fail`, and `endByWhat_`. The camera code has to pass a name to `EndBy`. `connect` now returns its error to the caller, which decides how to report it, so `identify` can say "the search for its cameras failed: ..." or "the server found no camera". The other users of `EndBy` and `connect` need a look so they still compile and report failures the same way.

Tests should feed `DescribeCall` every kind and check the exact text. That includes a shared bound with a name and without one, the singular byte, got with and without a length, and a bound before `start`. At the connection level I would check that a refused status leaves the connection usable with "the server could not run the request", that a wrong op byte breaks it, and that a call after a break reports the given-up message.